Writing a file whose name has no folder, such as "top.txt" in the start folder, is refused today. FileObject's openForWrite and openForAppend, export() and the resource manager's replace all reject it, and a script in the start folder gets no compiled file. Plain names in the start folder should be writable like any other relative path. Paths that climb out with "..", absolute paths, drive-letter paths and names with a colon must still be refused. Every writer should give the same answer that isWriteableFileName gives for a path.

At present the refused-writes test lists "noFolder.txt" next to "../up.txt" and "escape/out.txt" as a path that openForAppend must reject. The resource manager test likewise expects openFileForReplace to fail on "top.txt". So the path check wants a folder part and treats a bare name as out of bounds. That rule is probably a side effect of how the check splits the path, not a choice anyone made. It stops a script from saving prefs or a log next to itself, and it probably also stops exec from writing "top.cs.dso" beside a top-level script.

I want to relax only the missing-folder case. The other refusals must not loosen with it. Once a bare name is allowed, a leading slash or a drive prefix must not pass as "a name in the start folder". So "/abs.txt" and "c:/drive.txt" go into the refused list where "noFolder.txt" was, and "a:b.txt" covers a colon inside a name. I am changing the one shared check rather than adding a special case in each writer, because the writers should never disagree.

The new test walks a few paths through isWriteableFileName, a FileObject opened for write, and export(). The paths are "top.txt", "sub/deeper/x.txt", "../up.txt" and "a:b.txt". For each, openForWrite must return exactly what isWriteableFileName returns. For the writable paths it checks that the file holds "line\r\n" after writeLine and close, and that export writes "$exported" into the file. The replace test becomes a real write-and-commit of "top.txt". I still need to check whether exec's compiled-file path goes through the same check.